The bytes-per-pixel to GL format mapping (GL_RGB for 3, GL_RGBA for 4, 0 otherwise) lives inside the terrain list code and its header. It is a texture concern, so other image loaders cannot share it without depending on terrain. Move it into the render texture module, keeping its behaviour.

Right now the terrain list source defines TextureUploadFormat, its header declares it, and LoadGrassTexture calls it to pick the upload format. If the result is 0, LoadGrassTexture logs the unsupported-format error and frees the surface. The function only maps a pixel size to a GL enum and has nothing to do with terrain strips. Keeping it there ties any future texture loading to the terrain header. I'll take the definition and its comment out of terrain, declare it in render/texture.h as TextureFormatFor, and include that header from the terrain list source so LoadGrassTexture keeps working with the same zero check. The definition probably belongs in the matching texture source file, and I still need to check that it includes the GL headers.

The mapping stays exactly the same. The existing geometry test should now include render/texture.h and call TextureFormatFor. It should pin 3 to GL_RGB, 4 to GL_RGBA, and 0, 1, 2 and 5 to 0.